The FAT test disk is built with whatever FAT type mkfs.vfat picks, so the tests do not run on FAT32, the variant people's disks actually carry. The fat test disk should be FAT32, its description should say so, and code that checks free space should still work there.

Today the TestDisk constructor formats the fat kind with a bare mkfs.vfat call, leaving the FAT type to the tool's own choice for the image size. The header comment lists exfat, fat and ntfs as the file systems of carried disks without saying which FAT. I want the image formatted as FAT32 by passing "-F 32" to mkfs.vfat, and the comment in the header should say "FAT as FAT32" so readers know what the fat kind tests. The rest of that paragraph holds as before: no birth times, no generation numbers, lookup-order numbering, replace-only naming.

Going to FAT32 exposes something elsewhere. fusefat on FAT32 probably reports no size through statvfs, so room_for would compute zero free space and refuse every copy. When f_blocks is 0, room_for should return success and let the copy itself find out whether there is room. A test should copy a file onto the fat disk and check that it is not refused for lack of space.